The mission file save and open calls still take the program directory, even though reading or writing a mission file should not depend on where the editor is installed. Every caller, this test fixture included, has to thread that path through. The calls should take only the document, path, positions, patch and reporter.

Today the fixture's SaveAndOpen passes demo.paths.programDirectory to both MissionFile::save and MissionFile::open, squeezed between the path and the other arguments. The CLI commands do the same with c.programDirectory. The install location probably has no bearing on the bytes a mission file holds, so the parameter only adds noise, and it invites callers to pass a wrong or empty directory. I am dropping it from both signatures and updating every caller at once: this fixture, the helper that writes a mission with objects, and the new, save-as, render, build and package paths in the CLI.

resetToNewMission and buildCommand still use the program directory, so the demo paths stay around for those. I still need to check that nothing inside open or save used that directory to find side files. The round trip here is the test that matters: a document saved and reopened without the directory must still load into the scene through LoadMissionScene.